The window cannot explain why a deck is not ready to hand off. The line under the font list only ever shows the five status counts. Nothing tells the user that a font the slides use is being kept out of the package by its licence. Ticking or unticking fonts changes nothing visible. A scan that fails or skips parts leaves no trace. After a package is built, the result is gone once its status line is replaced, and there is no way to open it. Each of these should stay available until a new file is chosen.

Today WorkflowState holds the font items, the usage map from the last scan and a status message. After a rebuild, that message is set to countsSummary of the items. setFontSelected flips the tick and emits fontItemsChanged, and nothing else follows from it. applyScanResult copies fonts and usage but drops whatever else the result says about failures. finishPackage posts the outcome's status message and a notice, then forgets the outcome. So the views have nothing to read about what will travel, why the deck is blocked, what the scan could not read, or where the last package went.

I want the state to hold a travel list and a verdict, both kept current. I'll add updateTravel, which builds makeTravelList from m_fontItems and then runs handoffVerdict over it, with a usage predicate that asks fontUsage(name).used. Computing this once on each change is cheaper than every view working it out on its own, and it keeps the views agreeing. It has to run wherever the list or a tick changes. That means setFontItems, setFontSelected, and also sortFontItems, since the travel list probably follows the items' order. The line under the verdict becomes a small helper, verdictMessage. It shows the verdict's attention text when there is one, else the counts. rebuildFontItems uses it instead of countsSummary.

The awkward case is a tick that happens after the status line already says something else, such as a package result. Resetting it unconditionally would wipe that. So before the tick I check whether the current message equals the verdict message for the current state. Only if it does do I replace it with the new verdict message after updateTravel. This comparison has to happen before isSelected changes, or it would compare against the new state.

For the scan report I keep m_scanFailure and m_scanNotes. The notes are kept only when there is no failure, because notes from a file that could not be read mean little. Both are emitted through scanReportChanged. On takeFile and clearFile they are cleared, but the signal fires only if something was actually there, so that views don't redraw for nothing.

For the package I keep an optional last outcome and the destination it was written to. setLastPackage returns early when both the old and the new values are empty, again to avoid spurious lastPackageChanged. Otherwise it stores the value and emits the signal. It is reset in setSelectedFile when the path changes, and also in takeFile, because re-taking the same path should not show a stale package either. revealLastPackage asks the revealer to show the package path within the destination, and only for a built outcome. The header needs the new accessors, signals and members, and the travel include. HandoffPackageView needs a result card listing what was copied, left out or failed, with a button wired to the reveal.

Tests should pin several things. The travel cells and the verdict: a used, restricted, unticked font blocks the deck, but an unused one does not. A system font never counts. The counts wording. On the state side, a tick updates the verdict line but leaves a package message alone. Choosing a new file clears the scan report and the last package. Notes are dropped when a failure is present. Reveal does nothing for an outcome that was not built.